Block classification is scattered across the code as string tests on a block's term: exact matches, prefix matches and substring matches, each written differently in each place. These checks can drift apart and misclassify blocks. Placed-image selection should decide a block's category the same way as the rest of the code does, so counters and measure counters always get the right picture.

Today BlockImages::placedImageFile reads block.term() and compares strings. A term equal to "CntFnc" with property Mode "9" gets Function0.png. A term starting with "MsrCnt" gets measureCounterImage of the Mode value. Anything else gets an empty string. Other places test the same categories with different string rules. BlockIconPainter::hasModeVariant also uses startsWith for "MsrCnt", but a design rule check uses contains. A rename or a new term could slip past one of these checks and not the others. Blocks now carry a BlockKind, so I will ask block.kind() for CounterFunction and MeasureCounter and keep the Mode checks unchanged.

I need to check that every term that used to start with "MsrCnt" now maps to MeasureCounter. Otherwise some measure counters will lose their picture. The icon painter, register image, design rule check and paste session should move to kinds together. A test should pin down three cases: a counter in Mode 9 returns Function0.png, a counter in any other mode returns empty, and measure counters of each mode still get their mode image.